When a quarantined file's path holds control bytes, terminal escape sequences or bytes that are not valid UTF-8, the "Original path:" line in the quarantine records copies those bytes raw. A reader's terminal can then act on them, and similar-looking paths cannot be told apart. Record values should be printable, and each original byte should be recoverable exactly from the text.

Today EscapedRecordValue escapes only backslash, newline and carriage return and copies every other byte as it is. So ESC, \x01, stray \xFF or \xFE bytes and the C1 control U+009B (encoded as \xC2\x9B) all end up verbatim in the records. I want a reversible escape: keep tab, keep well-formed UTF-8 sequences that stand for printable characters, and write every other byte as \xHH with uppercase hex. Backslash is already doubled, so the \x form cannot be mistaken for a literal path. Decoding to wide text and substituting U+FFFD would lose the exact bytes. Walking sequences instead of single bytes matters because a lead byte like 0xC2 is fine on its own but must be escaped when the character it forms is a C1 control. Overlong forms, surrogates, U+FFFE/U+FFFF and truncated sequences should escape byte by byte too.

The engine-action test should pin this down. I add \xC2\x9B to the odd folder name and expect the record to read "/odd\xFF\x01 \n\x1B[31m\xC2\x9B/eicar\xFE<tab>.com", with tab kept raw. The look-alike folder with a real U+FFFD still needs its own record, because it stays printable and so stays distinct.